When a save writes its temporary file, a concurrent save of the same file sweeps leftover temporaries and deletes any whose recorded process appears to have ended. The only test is the process id and start time. In some environments, an emulator for example, a process's own reads of its start time differ from what others read. A save that is still running can then look finished, and another save deletes its temporary file before it is renamed. That save then fails. The sweep should leave alone any temporary that a live save is still using.

At the moment, removeLeftovers scans the folder for names that carry this file's hash prefix, parses the pid and start time out of each name, checks that the entry is a regular file, and unlinks it if hasEnded reports that the process is gone. hasEnded compares the start time it reads now with the one in the name. Where a process's own view of /proc differs from everyone else's, as under an emulator, that comparison can say "ended" for a save that is still running. The sweep then removes its temporary while replace is still writing it.

I don't want to drop the pid/start-time check, because it is what lets crashed saves be cleaned up. A second signal should back it up instead. The kernel already tracks whether a file lock is held. In replace, right after the temporary is created, I open the same name read-only and take an exclusive flock. The lock is released when that descriptor closes. A small RAII holder closes it on every return path, so it lasts through takeOver or the fchmod, the write and the rename. A separate descriptor keeps the lock independent of how fd itself is used. In the sweep, lockedBySave is only asked when hasEnded already says yes. It opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries a shared non-blocking flock. It treats EWOULDBLOCK as "still in use" and any other result as not locked. If the locking open fails, the save goes on without a lock and simply has the old exposure. If a crashed save's lock is gone, the file is swept as before.

One window remains between the temporary's creation and the flock, where a sweep could still take the file. It is short, but I should keep it in mind. A test should hold an exclusive flock on a temporary whose name encodes a mismatching start time and check that removeLeftovers leaves it. A second test should check that the same file is removed once the lock is released.